On the mix slider, the two share read-outs (A's and B's percentage) nearly vanish on the dark cabinet panel when a share is small, because they fade toward the track's faint background. Every share should stay legible and opaque, turning orange as it nears 100%.

Today updateLabels, for the mix type, colours both share labels with makeMixBlend, the same blend the track uses. That blend starts from the track's faint background, which is probably near-transparent grey, and ends at Palette::orange. So a share near 0% gets nearly the background colour and almost disappears on the near-black panel. The track itself should keep that faint start, so I won't change makeMixBlend. Instead I'll add a separate text blend that runs from the opaque Palette::grey used by the other read-outs to orange, with the same mixBlendSteepness. A's label still takes output 1 and B's output 0, so the curve and the ordering stay as they are.

Tests need updating. The expected colour at the 0% ends becomes grey rather than the track background, and the helper for the mid-values has to build the new blend. A new test should sweep the value from 0 to 1 and check that both labels are fully opaque and reach at least 4.5:1 WCAG contrast against the panel colour.